Several test files repeat the same fixtures on their own: the code that builds a declaration identity from a CPF and a name, the fill-in of a taxpayer's electoral title, birth date and address, the test CPFs, the preparation of a working folder, and folder snapshots. Their copies already drift apart. These helpers should live in one shared test-support area, so every test builds identities and taxpayers the same way.

Today this facade test builds its IdDeclaracao by hand in novaIdentidade: it sets CPF, uses the CPF as identifier, and sets name and the completa flag. criarEPreencher then sets the electoral title "0123456789012", birth date 1960-05-17, and street, city and CEP one by one. The declaration generator does nearly the same in identidade and gerar. Other test files have their own identity helper, their own CPF constants and their own folder snapshot. Any change to what a valid test taxpayer needs would have to be made in each copy. So I move these into an apoio support directory: a shared identity builder taking CPF, name and completa, the generator moved there with a contribuinte-filling function, and the snapshot and folder preparation with them.

In this file, novaIdentidade becomes a thin wrapper over the shared builder, passing completa through, since the test makes both complete and simplified declarations. criarEPreencher calls the shared taxpayer fill. The spouse CPF stays local because it is particular to this test. The generator sets the address number itself after the shared fill, since the shared fill does not set it. Includes switch to the apoio paths. The build's include directories probably need a check. The existing assertions are the test: the same data should come back through the facade, including the simplified-declaration case.